A tab holds millions of log rows, and today every one of them costs too much. Each row is 64 bytes and carries its own stored UUID. Each entry in the shared row list is a two-word shared pointer. Each row's text sits raw in its chunk next to the rows. Large files therefore use far more memory than the text alone would need. I want rows and their handles cut to a fraction of that size and the text kept more compactly. A row should still give back the same received line and shown line, and its id must still be unique among live rows.

Right now a `LogData` carries a lot itself. It has a pointer to its text, a 32-bit size, a flags byte, a 24-bit prefix split across `prefix_hi_` and `prefix_lo_`, the time stamp, the columns, the marks, and a full `Uuid` drawn with `new_v4()` for every row. `received()` and `line()` hand out `string_view`s straight into chunk memory. When the text is kept apart, `received()` reads a length word stored just before it. Rows fill a `RowChunk` block from the front and text from the back. `LogDataPtr` is a `shared_ptr<LogData>` aliasing the chunk's `shared_ptr`, so every handle in the row list, the findings and the views is two words plus atomic counting on a separate control block. The arena tracks its chunks as `weak_ptr`s. The static assertion pins the row at 64 bytes.

I plan to shrink the row to 32 bytes. One 64-bit word will describe the text: the block pointer shifted down by 6 and up by 20, the offset shifted up by 4, and the four flags (time stamp, datetime, ASCII, apart) in the low bits. That means text blocks must be 64-byte aligned and a block's offsets must fit in the 16 bits between the flags and the pointer, so a block's size has to stay inside that range. The id stops being stored and is derived from the row's address with `Uuid::v4_for`. It is unique only among live rows and not stable across a row's death and reuse of its slot. I need to check probably every caller that keeps ids beyond a row's life.

Text moves out of the chunk into `TextBlock`s owned by the chunk. A full block gets sealed, on the pool when `post_` is set, so the text can be packed. The task holds a `ChunkRef` so the block outlives the work. A received line larger than `TextBlock::kSize` gets a block of its own at offset 0, is sealed at once, and is listed in `external` along with rows whose text is kept apart, so searches test them later. `block_first` records the first row of each block so the search can walk a chunk block by block. Because text may be packed, accessors can no longer return bare views. `line()` and `received()` return a `RowString`, and `text()` returns a `RowText`, each holding a pin from `plain()`. Every caller that took a `string_view` has to change, and the bulk search goes through a reader.

Handles become intrusive. `LogDataPtr` is one pointer and finds its chunk through the block's owner. The chunk keeps a strong count for row references and a weak count for the arena plus one for all strong references together. That lets `live_chunks` use `try_retain` instead of `weak_ptr::lock`. The arena's destructor weak-releases its chunks and leaves the open block unsealed, since the pool may already be gone. `RowArena` now takes a row count per chunk instead of a byte size, so its constructors' callers need updating. `LogData::make` builds a one-row chunk with a single block.

I considered keeping text inside the chunk and only trimming fields. But the text pointer and the shared-pointer handle are where the bytes go, and sealed blocks need an owner that can be reached from the row. Packing the block address into the word is what makes 32 bytes possible. Dropping the Uuid to an address-derived one is the other large saving.

Tests should pin down several things. The size assertions should hold: 32 bytes for a row and one pointer for a handle. Received and shown text must round-trip for a parsed line, for apart text, for empty lines, and for a line longer than a block, including the rows after it landing in a new block. Non-ASCII rows must be flagged. A row must outlive its arena and a sealed block. `live_chunks` must skip chunks whose rows are all gone. Ids must differ among live rows.